When a school deletes its A4 set and ART-II/205/3 (A4 pionowo, two pages) opens with "A3 poziomo" chosen, the "Obszar zadruku" question never says that this set is meant for A3 poziomo while A4 pionowo is the paper chosen. Users cannot tell why the pages land wrongly. The question should say so first, then name the set to pick or how to bring one back. Its presses should also put page 2 back inside the printable area at its own size. It should match how the factory A4 pionowo set prints it, on printers with unprintable margins on every side.

Today confirmPaperAndPrintableArea gathers the pages whose ink falls outside the printable area. It also asks otherPaper() and noSetForPaper(), then passes these to PrintableAreaQuestion as separate arguments. In this case the paper chosen is A4 pionowo, which is the document's own paper, so otherPaper() probably finds nothing to report. The question then speaks only of page 2 coming out blank. Nothing in it links that to the chosen set being an A3 poziomo set. The test for this case also runs on the whole-sheet queue, so it only checks that the ink stays on the 210 by 297 mm sheet.

What is missing is a check of the set against the paper. I add setForOtherPaper(). It reads the set named in MarginesyComboBox and the indexes of PageSizeComboBox and PageOrientationComboBox. It reports only when the set's paper differs from the paper chosen and the chosen paper is the document's default. In that case the user already has the right paper and the wrong set. When documentPaperSet() finds a set for that paper in the list, its name goes into chooseSet.

I keep this separate from otherPaper() rather than widening it. otherPaper() covers a different mistake, where the chosen paper is not the document's own. Giving the same message to both would blur which thing to change. The new advice is filled in only when otherPaper is empty, so the question never gives two paper hints that contradict each other. Three optional pieces of advice are now involved, so I bundle them in one PaperAdvice value instead of adding a fifth parameter to PrintableAreaQuestion. That function and the header then change with it, including a forward declaration of SetForOtherPaper.

Some edge cases return nothing. These are a combo index below zero, a missing set, or a set whose A4 or Portrait flag is not exactly 0 or 1, since such a set names no paper on the lists. If the list has no set for A4 pionowo, chooseSet stays empty, and noSetForPaper still supplies the advice to restore the factory set.

The test moves to kUnevenA4, taking the queue name from c.sheet.queue, so that a bottom limit matters. The question must start with the text "Wybrane ustawienia „A3 poziomo” są dla A3 poziomo; wybrano A4 pionowo." followed by the line saying no set for A4 pionowo exists. Page 2's part must offer a press and must not mention "Szerokość", "Wysokość" or "wyjdzie wtedy". Page 1 now runs past the bottom limit, which lies 8.8 mm up from the sheet's edge, so two pages are pressed, and the second of them is page 2. After the presses, page 2's rect must be 192 by 285. All ink must lie inside Printable(c.sheet, sheet), not just on the sheet. The test then prints the same job with the factory A4 pionowo set on the same queue and answers Yes if asked. Page 2's ink width and height must agree with that print within 0.1 mm.

At kDpi a pixel may be too coarse for a 0.1 mm comparison. So measuredInk gains a dpi parameter that defaults to kDpi, which leaves other callers as they are. Every PixelsToMm call and the split between two pages on one side use that value. The test measures at 600 dpi, where a pixel is about 0.04 mm.